When shader creation is rejected, the caller gets a bare E_INVALIDARG and no hint of the cause. That happens when the bytecode is not a shader block for the requested stage, or when its GLSL fails to compile. The rejection should name the creating call and give the reason, as other refusals already do, so users can diagnose failures.

Today makeShader has two ways to fail silently. The first is when bytecode is null, decodeShaderBlock fails, or block.stage differs from the requested stage. The second is when compileStage returns 0. Both return E_INVALIDARG with nothing said. The unsupported-feature check between them already goes through refuse(creatorOf(stage), feature), so the tool for naming the right Create*Shader call is already in this function. The fix is to send both silent paths through refuse in the same way. The decode message covers null, undecodable and wrong-stage bytecode together. The compile message points at the log, since compileStage probably already writes the GLSL info log and repeating it here would add nothing. I am assuming refuse still returns E_INVALIDARG; that needs checking so callers see the same code.

The same sweep is happening in Map, buffer and texture creation, view creation and device creation, so this file stays consistent with them. A test should feed wrong-stage bytecode to a creator and check that E_INVALIDARG comes back along with a message naming that creator. It should also check that a shader which fails to compile gets a message too.